The IIS date-and-time reading exposes a combined helper that only chains the separate date and clock readers. It adds a third name to learn and document with no behaviour of its own. The header should offer just the two halves, and w3cLineTime should keep behaving exactly as it does now.

Today readIisMoment only returns readIisDate(date, out) && readIisClock(time, out). Its header comment ends by explaining that the two halves each fill their own part of the IisMoment. w3cLineTime uses it on the fast path and falls back to VDateTime::parse with "YMD" and "hms" when it fails. I want to remove the wrapper and write the same conjunction inline in w3cLineTime. The header comment then describes the two readers together: each fills its part of out and returns false for other text. The && keeps the short-circuit, so a failed date still skips the clock read and sends the line to the fallback, as before.

I could keep the wrapper as a convenience, but it adds nothing that the two calls do not say plainly. Other callers of readIisMoment, if there are any, still need a look so that each can be switched to the two calls. A test should confirm that w3cLineTime gives the same VDateTime for well-formed IIS lines and for lines that take the fallback path.